On the software renderer, a skin picture taller than the screen is loaded and kept whole, even though it only ever slides sideways and its top and bottom never come into view. Those rows take memory and loading work for nothing. When a picture fills its area upright and stands still vertically, only the rows that can appear on screen should be kept, with a small margin. A picture that moves up or down with its screen, as a modal screen does, must stay whole, so that sliding never shows a missing part.

Today `picture` asks the texture factory for a texture by name and use alone. It then sizes the draw from the texture's full `widthPoints` and `heightPoints` according to the fit. `Placement` knows whether it is turning and whether it is sliding, but `sliding` covers any offset, sideways or vertical. That is too coarse to tell a skin that slides sideways from a modal screen that slides up. I add a `slidingVertically` flag. The offset step sets it only when `dy != 0`, the rotation step carries it along, and it stays set once set, the same way `sliding` does.

For an upright `Fill` picture I work out which fraction of its height lies inside `clip_`. I map the top and bottom of the area through the placement and take the clip's vertical extent with 4 pixels spare for filtering. I express that span in the factory's `Rows` steps, a 32nd of the height each, flooring the top and ceiling the bottom and clamping both to 0 and `steps`. Whole steps mean a picture nudged vertically by a small amount gets the same cut again and keeps its cached texture. It is cut anew only once it has moved by a step.

I keep the picture whole in several cases. One is a vertically sliding placement. Another is a degenerate mapped height, where the test is written as `!(bottom - top >= 1)` so that NaN also falls through. A third is a span where `top` is not below `bottom`. Turned and turning uses also get the whole picture, because their visible part is handled elsewhere. Other fits never ask for rows at all.

When the factory hands back a partial texture, it reports `partTop` and `partBottom`. In that case I push it into the matching slice of the area and skip the usual fit arithmetic. That arithmetic would stretch the part over the whole area. A test should check that a tall skin at rest yields a texture holding only the visible rows and that the screen matches the whole picture. It should also check that a vertically sliding placement still gets the whole picture, and that a small vertical shift reuses the same cut.